A press on the web panel can stay held forever. A page may send no client id, or it may freeze while its stream connection stays open, and then a knob keeps turning with nothing to stop it. Every press should be tied to a page and end on its own after a bounded time. The API docs should say so.

Today a press records button_holder_ and button_down_, and it ends only when the page calls release, its stream closes and ClientGone lets it go, or the runner stops. The "client" field on /api/press is effectively optional. So a press with no client can never be tied to a stream ending, and a tab that is frozen with its connection open never triggers ClientGone. I require a non-empty client both at the HTTP layer (400 "missing field \"client\"") and in SessionRunner::Press (kInvalid). I also cap the hold with kMaxHeldPress, set to 10 seconds, which Cycle checks before each session cycle.

I could have relied on a heartbeat over the stream, but that does not help a frozen page whose socket is still alive. A time cap is simpler. I measure it on an injectable RunnerClock so tests can move time. Pressing again resets pressed_at_. Tests should show that a press still turns just under the limit and stops at exactly the limit, and that pressing again holds it for a full limit again. The header comment for /api/press needs updating to match.